Several sources and the flanged-design tests no longer match the project's automatic formatter. Long string concatenations, ternaries, initializer lists and argument vectors are wrapped by hand, so running the formatter over the tree rewrites these files and any format check fails. This creates noise in unrelated changes. I want the affected files brought in line with the formatter's output so that formatting the tree leaves them untouched. Nothing about behaviour should change: the same CLI arguments, the same messages and the same test expectations.

The flanged-design test builds the argument vector for the follow-up `check` call by hand, with flag/value pairs packed two per line. The optional `--top-bars` append is wrapped mid-expression. The `capped` argument list in `CompressionBarsLetACappedSectionPass` is laid out in aligned columns, and the `Json` call in `SlabConcreteIsNotTheCrossbars` sits on one line that is probably just past the column limit. The formatter lays each of these out differently, so the file counts as unformatted. The same kind of drift shows up elsewhere. The candidate `Text` helper's top-bar ternary, the stirrup part of `SectionText`, and the slab parser's loop header and two `Fail` messages all break at places the formatter would not choose.

The obvious alternative is to keep the pairwise layout of the `given` vector, which reads nicely as flag/value, by fencing it with formatter-off comments. I don't want to do that. Once those markers start appearing for taste, they spread, and the next reflow argument has no clear answer. The formatter will put one element per line because the list doesn't fit, and that is still readable. I would rather accept its output everywhere and keep the rule simple: run the formatter and commit what it produces.

The risk in a pure reflow is an accidental edit inside the expressions. In the test, the order of the pieces must stay exactly `--section`, `--bars`, `--bar-rows`, `--stirrups`, with `--top-bars` added only when `top_bar_count` is present, and each value built from the same JSON fields with the same "x" and "@" separators. In `SectionText` and the slab parser, the Russian message text must come out byte-for-byte identical, including the spaces around "мм", "задается вместе с" and the b′f / b wording. Moving a `+` across a line break must not drop or add a space inside a literal. The ternary in `Text` must keep the empty-string branch when `TopCount` is not positive.

No new test is needed, because nothing observable changes. The existing suite pins the behaviour. `SameFiguresAsTheCheckOfItsSection` compares the design's check against an explicit check of the same section, the capped-section test expects exit code 3 without compression bars, and the slab test checks the concrete volume formula. All of these should pass unchanged. The real check is that running the formatter again over these files produces no further edits.